The dataflash write frame sizes its payload with a bare literal 3 for the address bytes, and its initializer is one dense line that is hard to check against the wire layout. A sibling hex writer has the same magic-number problem with its record sizes. The goal is to make these sizes self-describing and the formatting consistent, with the bytes sent and written unchanged.

BuildDataWriteFrame builds an array of 3 + kDataflashBytesPerLine bytes. The first three are the 24-bit address: the fixed upper byte kAddressUpperByte, then the high byte and the low byte of the 16-bit address. After them come the four data bytes. The 3 is a magic number that only makes sense if you know the address goes out as three bytes. I'll name it as a constant next to kAddressUpperByte, where the comment about 24-bit addresses already sits. I'll also put each initializer element on its own line so the order of address and data is easy to read.

I'm not changing the layout or the element order, so the frame bytes stay the same. The initializer still lists bytes[0] through bytes[3] by hand. That is probably fine as long as kDataflashBytesPerLine is 4, but it would be worth checking how the existing tests cover this frame. The hex writer elsewhere gets a similar treatment: its record length, 4 header bytes plus 16 data bytes plus 1 checksum, should come from one named value. Its line size and its all-FF filler should both use that value, so the two can't drift apart.